Draining a group of queued events into the database is slower than it should be. Every event in the group refreshes the device identity again, even though the group is written in one transaction and the identifiers cannot usefully change partway through. The worker path also copies the whole analytics hook set and the whole measurement component set on nearly every access. The group should refresh identity once and get the same result for every event in it. Reading hooks and components on hot paths should be cheap, with no change in what listeners, editing or lifetime-value recording do.

Today `drainEventGroupOnWorkerQueue` opens a single `performTransaction` for the group, defers schedule updates to one at its end, and resets the metadata cache when the group starts and ends. Each event still goes through `writeFilteredEventOnWorkerQueue`, though, and that calls `identity_->updateIdentifiers()` every time. The per-event paths also read `APMCurrentAnalyticsHooks()` and `components()` by value: `logEventOnWorkerQueue`, `handleEventOnWorkerQueue`, `writeEventOnWorkerQueue`, `updateLifetimeValueWithEvent`, `setUserData` and the reset path. Each of those reads copies a struct of `std::function`s under a mutex.

For identity, I plan to refresh once when the group starts. I set `identityRefreshedForGroup_` to whether `identity_` exists, call `updateIdentifiers()` a single time, and record `shouldSetLastAdvertisingIDResetUserProperty()` in `groupShouldSetLastAdvertisingIDReset_`. `writeFilteredEventOnWorkerQueue` then skips its own refresh while the flag is set. I clear the flag right after the transaction returns, next to `scheduleUpdateDeferred_`, so events written outside a group keep refreshing each time. Reading the advertising-ID answer up front probably matters because asking it once per event could give a different answer after the first write. The code that consumes the stored answer in place of a live call still needs a look to confirm it reads the stored value only inside a group.

For hooks and components, one option is to keep returning copies and simply hoist them out of loops. That doesn't help, because each event enters these functions separately. Instead I store the components as a `shared_ptr<const APMMeasurementComponents>` in the shared state and add `componentsSnapshot()`, which hands back that pointer under the lock. `setComponents` builds the replacement outside the lock. `components()` stays as a copying wrapper so existing callers keep working. On the hooks side I switch to `APMAnalyticsHooksSnapshot()` and use `->`. Snapshots are immutable, so a caller holding one sees a consistent set even if the components or hooks are replaced concurrently.

Edge cases:
- When `identity_` is null the flag stays false, and the per-event check still guards on `identity_`.
- In `resetAnalyticsDataWithAppInstanceID`, the `work` lambda captures `hooks` by reference. It now refers to a shared pointer that lives for the function's scope, which is fine.
- `afterCommit` closures copy the `notify` function itself, not the snapshot, so listener notification after commit behaves as before.
- If the transaction fails, the flag is still cleared, because the reset runs unconditionally after `performTransaction`.

Tests should check these points:
- Draining a group of several events calls `updateIdentifiers` exactly once.
- A lone event outside a group still triggers one refresh.
- The flag is false after both a committed and a failed group.
- Replacing components while a snapshot is held leaves the held snapshot unchanged.
- Event listeners are still notified only after commit.
- The reset path still uses the hook's load timestamp when one is provided.